In the web build, every picture is decoded again each time the page asks for it. A picture shown as a grid thumbnail or in the big view is decoded once more when the user writes it to a file, and on a slow machine that doubles the wait. The first file written is also slow because the writers' code has not warmed up yet. Writing should reuse what the page has already decoded, within a sensible memory budget, and a file replaced or dropped must never be written from a stale picture. The page should also have a way to warm the writers up while it is idle.

Today qv_decode and qv_write each call Decode on their own and throw the DibImage away when they return. The Session holds only the raw files, the names claimed for "Download all", and the reply buffer. That means the usual flow does two full decodes of the same entry: the page shows a thumbnail or the big view, then the user writes it. WrittenFile takes a non-const image because WritePictureFile works in place, so one decoded image could not be reused even if we kept it.

I plan to keep decoded pictures in the Session, in a map keyed by the path and entry the page uses. Each value stores the image and the shownPath that Decode reported. qv_decode fills the map and qv_write reads from it. I will not use an LRU or any eviction. Pictures are kept first-come until the table and pixel bytes reach a fixed budget of 32 MiB, and anything after that is simply decoded each time. That keeps the code small and the memory bounded. A std::map gives me lower_bound on {path, INT32_MIN}, so I can drop every entry of one file in a single ordered walk. If bad_alloc happens while inserting, I erase the half-made slot. The image is moved only after the slot exists, so on failure the caller still owns its decoded copy and can reply with it.

Invalidation is the delicate part. qv_put_file and qv_drop_file must forget that path's pictures before the bytes change. qv_clear_files must clear the whole map and reset the byte count. One file is special: when the file name is "ending.bin" (compared case-insensitively), it is the palette that sprite archives beside it are decoded with. Replacing or dropping it makes every kept picture suspect, so I clear everything then. Deciding which folder each palette belongs to would be more precise, but it is not worth it.

For the cached image to be shared, WrittenFile has to take a const DibImage. The GIF and PNG paths already build their bytes in memory. Only the bitmap path that goes through WritePictureFile needs a local copy, which costs less than a decode. qv_decode's reply gets a "kept" flag so the page can tell whether the picture was stored. The page should probably look at how it uses that flag.

The warm-up entry point, qv_warm_up, builds a synthetic 8-bit DIB. The header comes from kDecoderInfoSize, there is a 256-entry colour table, and the pixels mix flat bands, a gradient, and xorshift noise, so the GIF dictionary resets and the PNG filters all get exercised. It writes that image through WrittenFile for the requested type. It checks the type and limits the size to 1 to 4096 on each side. It touches no files and no claimed names, and on an exception it clears the reply and removes kWrittenFile.

Tests should check several things. Writing after decoding must give bytes identical to a fresh decode-and-write, for every type. Putting a new file under the same path must cause a redecode. Replacing ending.bin must invalidate pictures of other files. Once the budget is exceeded, new pictures must not be kept but must still be written correctly. qv_warm_up must reply with nothing for a bad type or size.